When one customer holds the coin slot, another device using the same MAC from a different address can act as though it were the holder. It should not be able to renew the hold, end it early, or be told about coins dropped during the hold, and those coins must not turn into time for it. The hold and everything about it should belong to the MAC-and-address pair that claimed it. The device with the copied MAC should be refused and made to wait like any other customer, and should be told on its own address when the slot is free.

The coin-slot tests already check that a refused MAC waits and hears `coinslot:available` twice. They say nothing about the holder's own MAC claiming from a second address. The slot logic probably keys the hold, and the events it sends, on the MAC alone. If so, a claim or early release from 10.0.0.150 with the holder's MAC passes as the holder's. `coin:inserted` would also go to every address behind that MAC. The session side is already moving this way: session events now carry `ip`, and the relay sends each one that names an address to its session's pair rather than to the whole MAC. The slot needs the same rule.

I want the hold to record its pair. `ClaimCoinslotForSlot` from the same MAC on another address should then be refused like a stranger, with the same 60-second `remaining_secs` a waiting customer sees. `ReleaseCoinslotEarlyForSlot` with that address should return false. A coin from `HandleCoinInsertAnonymous` should be reported to 10.0.0.2 only. I could instead refuse a MAC seen on two addresses outright, but that would also block the real holder. Matching on the pair keeps the holder free to renew its own hold and release it. The waiting list also has to record the copier's address, so that `coinslot:available` reaches 10.0.0.150 and not the holder.

The test should pin down several things. The copier's claim is refused with 60 seconds remaining, and its release does nothing. Exactly one `coin:inserted` goes to the holder's address, and the copier's pair gets none. The holder's renew and release still succeed, and the session that results is on 10.0.0.2. Exactly one `coinslot:available` goes to 10.0.0.150. The portal's claim and release handlers probably need a matching check that answers 409 to the copier. That path is worth a look alongside this change.